The macOS launcher and the configuration checker each work out on their own how a bundle is launched. Both find the image root, refuse a path containing the path-list separator, read the package name, add the per-user configuration directory under "HOME" and load the configuration file. The two copies can drift apart. The checker also guesses why a configuration failed to load by looking at the last line its parser read. I want a single shared planning path used by both, so the checker reports exactly what the launcher would meet, step by step, and the launcher behaves as it does now.

Today initZormLauncher in the macOS launcher does the whole plan inline. It looks up the process module path once and derives the image root through MacBundle. It checks that root for the path separator and loads the .package file from the app directory. It builds an AppLauncher from the path and the arguments, with the program name excluded, and configures it. Only when the package name is non-empty does it read "HOME", reporting an error and carrying on if that fails, and ignoring a relative value. It then adds the user configuration directory and calls createZormLauncher. The checker repeats much of this: it has its own readPackageName, and its loadFailure infers "config-syntax" or "config-nul" from CfgLint's last line. That duplication is the real problem.

I want to move this sequence into shared code that both callers use, with the MacBundle layout helpers moved into a shared BundleLayout namespace. The launcher then makes one call with the module path, the arguments and a function that yields "HOME". I pass a function rather than a string so the environment is probably still read only when there is a package name. That way a missing "HOME" reports nothing for bundles without one. The HOME handling stays in this file as homeValue, with the same try/catch, the same reporting and the same rule that a value must start with '/'.

For the checker, I am adding an optional observer to the planning. With no observer, failures still throw, so the launcher keeps its current error path through the failure alert. With an observer, the planning reports each failed step (image root, package file, runtime) and a configuration that will not load, and returns null instead of throwing. The checker maps those to its findings and no longer guesses from parser state. The AppLauncher default constructor and its launch() go away, since nothing should read the process-wide command line implicitly any more. The tests then build an AppLauncher from an explicit path and empty arguments instead of swapping SysInfo::argv.

Tests should check that a relative or unset "HOME" drops only the user configuration directory. They should check that a separator in the bundle path is still refused, and that without an observer a bad configuration still throws. With an observer, each step's failure should arrive under the right step and the plan should come back empty.